Dragging a resize handle on a vertex annotation whose bounding box has no width, or no height, misbehaves. The figure is not scaled on that axis, yet it still slides sideways, and the opposite corner leaves its place in the picture. On a flat axis, the figure, its corners and its origin should stay exactly where they are. The other axis should still resize normally.

In CAnnVertexFigure::Resize, the unrotated mouse point p and the grabbed corner g give a half-step, `half`. It moves in two ways: the grabbed rubber corner moves by +half and the opposite one by -half. The origin also moves by the rotated half, measured from savedOrigin. The scale factors sx and sy already treat a degenerate axis, where g and o agree, as 1.0, because there is nothing to divide by. But `half` is computed on both axes regardless. So on a zero-width box, a horizontal drag leaves the shape unscaled while its corners and origin move horizontally. The figure drifts and the opposite corner no longer stays anchored.

I want one notion of "this axis has extent", computed once from g and o and used in both places. Then the zero-width and zero-height cases cannot disagree between the scaling and the shifting. Zeroing that component of `half` is enough: the rubber corners and the rotated origin shift both follow from it, and the scale already stays 1.0 there. That is better than special-casing the origin after the fact. A fully degenerate box, a single point, then does not move at all.

A test should drag a handle of a zero-width figure diagonally. It should check that the x of the corners and origin stay put, that sx stays 1, and that the y axis still scales with the opposite corner fixed. The mirror case with zero height needs the same checks.